The "/score-pdf" route gets its scorer, clock and policy from process-wide slots that whoever starts first installs, and tests swap them in and out with scoped guards. Two tests in one process can therefore see each other's scorer or policy. A route with no scorer installed also quietly falls back to scoring in-process. I want the route, the worker pool and the tests to be given exactly what they use. A test should be able to name the scorer, clock and policy it runs with, and nothing it does should leak into another test.

Today the route handler, `scorePDFHandler`, is a free function. It reads the scorer from a `base::Hook<PDFScorer>` that `setPDFScorer` fills, and its clock from an `EnvSlot` that `useEnv` fills through `pdfClock()`. If no scorer is installed, it calls `scorePDFBytes` directly. The route tests lean on this. `ScopedScorer` saves the previous hook, sets a lambda, and restores the old one on destruction. `ScopedPolicy` puts a fresh `policyHolder` into the process through `records::setPol`. The half-closed-client test also builds a `WorkerPool` and points the hook at `pool.score`. All of that is global state that the tests save and restore.

The root problem is that the route does not hold its own inputs. I am turning `PDFScorer` into an interface with a `score(const PDFJob&)` method. The route becomes a `ScorePDFRoute` object that is built from a scorer and a `base::Clock` and exposes `serve(req, resp)`. Its header parsing moves into a small `jobOf` helper. The worker pool takes a `ScoringSetup` holding a clock, a policy holder, a refdata holder and a pipeline, instead of reading them from globals. I could have kept the hooks and just guarded them better. That would still let a forgotten restore or a parallel test leak state, though, and it keeps the silent fallback to in-process scoring. With a route that always holds a scorer, that fallback has no reason to exist. When in-process scoring is wanted, it is simply one scorer among others, which the test helper uses through `pdf::InProcessScorer`.

In this file I am replacing `ScopedScorer` with a small final `FakeScorer` that derives from `PDFScorer` and answers with a `std::function`, which is why the file now includes `<functional>` and `<utility>`. The first test builds the route directly on that fake scorer and the system clock. It no longer needs a policy at all, because the fake never reads one, so the `ScopedPolicy` goes. I am also renaming the test to drop "Installed", since nothing is installed anymore. The header comment changes in the same way: the route hands documents to the scorer it holds.

The second test really does need the policy, because the BLOCK verdict comes from the `pdf_producer_hummus_critical` penalty of 90. So it builds a `pdftest::Scoring` with that policy, and the pool is constructed with `s.setup()`. The route is then served on the pool itself, since the pool is now a scorer. The point of that test stays the same. A client whose `clientGone()` is true still receives status 200 with the real verdict, and the run is not cut short. The deadline is still raised to 60 s and `startLimit` is still set to match, so a slow CI worker start does not fail the test.

Other code has to move with this. The test support header loses `ScopedPolicy`, `ScopedEvaluator` and `ScopedClock` and gains the `Scoring` bundle. The pool tests' `PoolClock` stops installing itself as the environment and is handed to the pool through its setup instead. In the agent's components, `startPDFWorkers` builds the pool with `env.clock`, `pol` and its own `pdfRefdata`. `scorePDFHandler` takes a shared scorer and the env and keeps the scorer alive inside the handler. Refdata stops through the component's own holder. I should still check for any remaining callers of `setPDFScorer`, `useEnv` or `setPol`.

The tests should pin down the following. The scorer receives the exact body bytes. It receives the source URL, and a filename derived from a `file:///` URL when `X-Source-Filename` is absent. `X-Unsafe-PDF-JS: 0` turns JS scoring off. The half-closed client still gets a 200 with `"decision":"BLOCK"` and the penalty's name in the body.